The shared demo style code is still tied to the "Kelvadi" example. Its unit name, its resource initialiser and its style file paths all use "kelvadi". Other examples that load these styles end up depending on one particular demo's naming. The shared styles and resources should live under a neutral "demo" namespace, so that any example can use them and the name no longer says they belong to Kelvadi.

Right now DemoStyle registers itself as "Examples/Kelvadi/DemoStyle". Its static initialiser calls Q_INIT_RESOURCE(kelvadi), and the StyleFiles table points at ":/kelvadi/styles/...". LoadDemoStyleBook runs that initialiser once, through a function-local static, before it reads a style. The code is shared, but it is named after a single example. I'll rename the unit to "Examples/Shared/DemoStyle", the initialiser to InitDemoResources, and the resource to Q_INIT_RESOURCE(demo), and point the style paths at ":/demo/styles/...". Another file's ResourcePrefix also moves to ":/demo".

Q_INIT_RESOURCE takes the .qrc base name, so the resource file probably has to become demo.qrc, with its prefix changed to "/demo". The build rule that compiles it probably needs the same rename, and I still need to check that. If either one is left behind, the static library either won't link or the paths will fail to resolve at runtime. The logo resource is still named "kelvadi_logo_png" and I leave it that way, because it really is Kelvadi's asset. The qrc aliases must keep it under the new prefix. A test should load every index from 0 to DemoStyleCount − 1 through LoadDemoStyleBook, check that no error comes back, and confirm the header and logo resources still resolve.